The readers for <trial>, <questionnaire> and <form> each carry their own copy of the same child-walking loop. Each copy reports stray text, reports and skips unexpected elements, and stops at the closing tag. Because the copies are separate, they can drift apart. One already differs in how it leaves the loop. Any future fix would have to be made three times. I want all three to walk their children through one shared routine. The problem messages and the skipping behaviour must stay exactly as users see them today, so the validator's output does not change.

Right now ReadTrial, the questionnaire reader and the form reader each run the same loop. They advance with xml.readNext() and stop when xml.isEndElement(). Non-whitespace character data gets a Problem saying "unexpected text inside <parent>". Anything that is not a start element is passed over. A start element with the wrong name gets "unknown element … inside <parent>; expected <child>" followed by xml.skipCurrentElement(). Only when the name matches does the real work happen: reading a view, an item or a field. The three copies differ only in the parent and child names and in how they leave the loop. The trial and form copies break out at the end element, while the questionnaire copy returns straight away.

I'll pull this into a private helper, NextChild(parent, child). It steps forward and returns true when it lands on a <child> start element, and false at the parent's end element or at xml.atEnd(). It reports text and skips unknown elements along the way, just as the copies do now. I build the messages from the same pieces, so the wording stays identical. Each caller then becomes a plain while loop whose body holds only its own logic. I considered a callback-style helper that takes the per-child body as a lambda. The iterator form reads better here, though: the bodies keep using local state such as viewSeen, seen, fields and first, and they keep their existing early exits and continues without any extra plumbing.

The edge case I need to check is the questionnaire reader's return. With the shared loop, a normal closing tag now falls out of the while and runs whatever follows the loop in that function. Before, that code ran only when the stream hit atEnd. I still need to look at what comes after that loop and make sure it is correct on the normal path too. Any continue statements inside the loop bodies still go back to NextChild, which is fine. A duplicate <view> still triggers "<trial> has more than one <view>" and is still read into t.view. In the form reader, the field count and the first-field handling are unaffected.

Tests should confirm that stray text, an unknown element and a duplicate child inside each of the three containers produce exactly the messages they produce today. Parsing must also resume correctly after the element that gets skipped. For the questionnaire, a test should pin down that a well-formed closing tag behaves the same before and after, including whatever the code after the loop now does on that path.